Converting between CP932 and UTF-16 is slow when it runs on many short strings. Decoding falls back to converting one character at a time, so the cost of setting up a converter dominates every call. These conversions should be much cheaper on hot paths and still give exactly the same strict results, including rejecting invalid or incomplete input.

Right now Cp932ToUtf16Strict and Utf16ToCp932Strict each build a fresh Converter on every call. That probably means an iconv_open and a close each time, and opening a converter costs far more than converting a short string. Since decoding falls back to one call per character, this overhead multiplies. I'm making each converter a thread_local, so every thread opens one per direction and then reuses it. I'm not sharing a single static converter because an iconv descriptor holds conversion state and isn't meant to be used by two threads at once. Per-thread reuse avoids both locking and that hazard.

Reuse brings a new risk. A Run that fails on invalid or incomplete input can leave shift or partial state in cd_, and that state would spill into the next call. So Run resets the descriptor to its initial state with an iconv call that passes null pointers before it converts. If opening fails, conv.ok() stays false for that thread, and every call there just returns false. A test should run a failing conversion (a truncated CP932 lead byte) and then a valid one on the same thread, and check that the second result is still correct. It should also call the functions from several threads at once.